Saving a project manifest rewrites manifest.json in place. A crash, a full disk, or a reader arriving mid-write can leave a truncated or half-written manifest. Saving should replace the file whole, so readers see either the old manifest or the new one, never a partial one.

SaveManifest stamps `manifest.UpdatedAt`, encodes the manifest, and writes the result over the existing file with mode 0644. If encoding fails, the file is untouched. A failure partway through the write itself, though, can still leave a truncated manifest.json. WriteZip rewrites projectDir/manifest.json before archiving it, so a torn manifest could also end up inside the archive. I plan to route the save through the shared WriteFile helper, which writes a temporary file and renames it over the target. Adding temp-and-rename logic locally would duplicate work the archiver already depends on. Its comment says it skips writers' temporary files, per file_io.h.

The mode rule narrows: only a newly created file gets 0644. What happens to an existing file's mode depends on how WriteFile handles it, and I still need to check that before documenting anything further. The UpdatedAt stamp stays in the caller's record even when the write fails. Tests should cover three things. A failed write must leave the old manifest.json byte-identical. No temporary file should remain afterward. A fresh save should produce mode 0644.